The full product import and the changes import each carry their own copy of the same reading loop. Both read the file line by line, move the progress gauge by the bytes read, skip blank lines, record the line numbers that could not be stored, and count lines written and lines whose tax was not converted. The full import also skips the header line of Opticash files. The two copies can drift apart. A fix to skipping, counting or progress should then apply to both imports at once, and any future import should get the same behaviour without copying the loop again.

Today FullImport and ChangesImport each open a scope holding a GaugeSteps over reader.size(), then walk the file with reader.next(line). Each call moves the gauge to reader.position() and skips lines that Vazio reports as blank. On a line the store rejects, each pushes reader.number() onto o.skipped_lines. Otherwise each increments o.lines_written and adds to o.unconverted when the tax was not converted. The only structural difference is that FullImport also skips line 1 when the file is Opticash, because that line is the header. The rest of each loop is the per-format work. FullImport chooses ReadOpticashLine or ReadNlufileLine and then calls AppendProduct. ChangesImport calls ReadNlumntLine and then ApplyChange.

I want one place to own the walking and the counting, with the per-line work passed in. A std::function callback taking the line fits better than a template here. These loops are I/O bound, so the indirection costs nothing that matters, and a plain function keeps the helper out of the header. The callback has to report three outcomes: stored, stored with the tax left unconverted, or not stored. A bool would lose the tax information and a pair would be clumsy, so a small enum with three values is clearer at both call sites. The header becomes a bool argument. FullImport passes opticash and ChangesImport passes false. That keeps the header rule as it is now: only line 1, and only when the flag is set.

The ordering has to stay exactly as it is. The gauge moves before either skip test, so blank lines and the header still advance progress. The header test comes before the blank test, which doesn't matter since both skip. Skipped lines report reader.number(), which is the 1-based physical line number, so the numbers users see do not change. The helper creates GaugeSteps itself and returns the Outcome by value. The GaugeSteps destructor runs on return, at the same point where the inner scope used to close it. That means the swap->commit() and pro->close() that follow still run after the gauge is finished. Exceptions thrown by AppendProduct or ApplyChange on a failed write still propagate through the callback unchanged, so a failed write still ends the import.

The lambdas capture by reference: pro, queue, groups, slots and check_digit. This is fine, because the helper calls them synchronously and never stores them. I need to include <functional>. The Outcome in each caller can now be const, since Finished only reads it. I should still check that Finished takes it by const reference or by value.

A test should pin the counting rules on small in-memory or temporary files. An Opticash file with a header, a blank line, one good line, one untaxed line and one rejected line should give lines_written of 2, unconverted of 1, and skipped_lines holding only the rejected line's number. The same content without the header flag should treat line 1 as data. The gauge should reach the full file size even when the file ends in blank lines.